The soft token only signs and verifies with raw GOST R 34.10 over a hash the caller has already made, and only in a single call. Callers need the hash-and-sign mechanisms (CKM_GOSTR3410_WITH_GOSTR3411 and the 2012 variants), plain digesting, and data fed in parts. A token file that cannot be read simply vanishes from the slot list and shifts the numbers of the slots after it. A token replaced by another process is never reopened. A forked child keeps using its parent's sessions and logins. Each of these should behave sensibly.

Today a KeyOperation holds the key, the mechanism and the DER of CKA_GOSTR3410_PARAMS. begin accepts only CKM_GOSTR3410 and CKM_GOSTR3410_512 and refuses any mechanism parameter. A Session has no digest state at all. So there is nowhere to keep a running hash, or digest bytes that arrive in pieces. I am adding a GostDigest and a SecureBytes buffer to KeyOperation. The hash serves hash-and-sign and the buffer serves raw signing. I am also adding a flag that records whether data came in through an Update, so a single-part call can no longer end an operation that was fed in parts. Only Final may end it. I am also replacing the stored OID with a pointer to the GostCurve. The lookup then happens once, at Init, and the built-in curves live as long as the process, so the pointer cannot dangle. A separate GostDigest on Session covers C_Digest*.

In refresh_slots, an unreadable token file gets no slot today, and it then pulls every later serial one number down. I want it to keep its slot with a null token. slot_damaged tells that case apart from the free slot, whose serial is empty, and C_OpenSession can answer CKR_DEVICE_ERROR for it. refresh_slot reopens such a file, or one the token reports as no longer current. It does this only when no session in this process is using the slot, so open sessions never have the token swapped under them. If the file is gone, it leaves the slot alone until the slot list drops it.

state() is a plain static pointer today, so a fork() child shares the parent's sessions and logins. I will use pthread_atfork: take the lock before the fork, release it in the parent, and give the child a fresh ModuleState. I keep the parent's state in left_by_parent rather than destroying it. Tearing it down could close databases that the parent still has open.

so_logged_in mirrors user_logged_in. Its callers still need a look. Tests should cover several things: multi-part signing that matches single-part, a single-part call refused after an Update, a damaged file that keeps its slot number and gives a device error, a reopen after re-initialisation by another process, and a clean state in a forked child.